The command-line tool always prints sizes and percentages with a '.' decimal separator, ignoring the user's regional settings. Locale loading also fails silently, and a particular locale can't be requested, so the behaviour can't be tested. Output should follow the user's numeric locale, with failures reported to the caller.

Today LoadFormatSettingsFromLocale takes no arguments and returns nothing. It opens the environment's numeric locale with newlocale(LC_NUMERIC_MASK, "", …) and reads RADIXCHAR. It copies the separator into FormatSettings only when that is a single byte. If the locale can't be opened or the separator is longer, nothing tells the caller. The CLI entry point probably never calls it at all. I want to keep the separate locale_t approach rather than call setlocale, because changing the process-wide locale would also alter other formatting. So I'll add an optional locale name that defaults to empty, meaning the environment (LC_ALL, LC_NUMERIC, LANG), and make the function return bool. Existing callers keep compiling.

It returns false, leaving the settings untouched, when the locale isn't installed or its separator isn't a single byte. Then the CLI's main calls it first thing inside the try block. The test should cover several cases:
- "C" yields '.' and true.
- An unknown name yields false with the separator unchanged.
- A de_DE locale compiled with localedef into a temporary LOCPATH, selected through LC_ALL, makes FormatSize print "1,5 MB".

The test skips when localedef can't build that locale, and it restores the environment afterwards.